Looking up a single logind session by id is done by hand in each public query. Every caller loads the current session list, searches it, and sets errno to ENOENT when the id is missing. This duplicated code makes it easy for a future query to forget the ENOENT convention. Callers should get one lookup that behaves the same everywhere and leaves the reported results and errors as they are.

Today the helper `findSession` takes an already loaded vector and returns a pointer into it, or nullptr. Because of that, `sessionConnectState` and `sessionUserId` each declare their own vector, call `currentSessions`, check for a null result, and set `errno = ENOENT` themselves. The pointer only stays valid while the caller's vector exists, which is why the loading can't move into the helper while it still returns a pointer. I want one lookup that does all of this. It takes the id, loads the sessions itself, copies the match into an out-parameter, and returns false on failure. If `currentSessions` fails, its errno passes through untouched. If the id is absent, the lookup sets ENOENT. Copying a `LogindSession` costs little and removes the lifetime question. Returning std::optional would also work, but a bool result with errno is the convention the other functions here already use.

With that helper, both callers shrink to a lookup followed by reading `active` or `uid`. The mapping to `kSessionActive` or `kSessionDisconnected` stays the same. The only callers of the old signature are `sessionConnectState` and `sessionUserId`; `activeConsoleSessionId` and `enumerateSessions` don't use it, so nothing else changes with the signature. Tests should cover three cases: a known id gives the right state and uid, an unknown id gives false with errno ENOENT, and a failure to read the session folder gives false with the errno from that failure.